The LED board's screen rectangle is hard-coded as pixel numbers (152, 409, 440, 432, a 289 × 24 picture) in several simulator files. The same `draw_image` routine is also copied into more than one file. If the board ever moves, every copy has to be found and edited by hand, and they can easily drift apart. The board's position should be defined in one shared place of screen layout. The simulator should draw and scroll from that definition only, with one shared way to redraw the whole picture.

Right now the board file keeps its own kLeft = 152 and kTop = 409. Its rolling() scrolls one character cell between kTop and a literal 432. The effects file and at least one other simulator file each declare their own kTop, kBottom, kLeft and kRight, and each has its own file-local copy of draw_image, which puts the 96 × 8 ekran pixels through put_pixel. The play code also passes 152, 409, 440, 432 straight to scrolllt. None of these places shares a source, so the copies only agree because someone typed the same numbers.

The screen layout header (ui/places.h) already gives the editor named rectangles such as kTextView and kEditorWarning. I'll use its kBoard rectangle with x, y, w, h and the x2()/y2() helpers. The board file takes kLeft, kTop and a new kBottom from it, so rolling() no longer carries 432. The effects header publishes inline constexpr kLeft, kTop, kRight and kBottom, all taken from kBoard, for the effects to share. draw_image moves into the board file as an ordinary function, and the other files drop their private copies. A second definition next to the new shared one would make calls to draw_image ambiguous once both are visible, so those copies have to go. Probably board.h also needs a declaration for it. The picture size becomes (w+1)·(h+1) plus the 4 size bytes. That only matches the old 289 × 24 if kBoard's width and height are one less than the pixel counts, 288 and 23. I need to check that in places.h.

While I'm editing includes, message_buffer.h moves from editor/ to message/, so every includer, the tests among them, needs the new path. A test should check that a saved picture still comes to 4 + 289·24 bytes. It should also check that one rolling step still moves exactly the same 24-pixel-wide cell as before.